The same helper, which loads a picture file and traces it in colour for PNG, JPEG and WebP but in grey for every other format, is copied into two separate command-line source files. It should exist once, so both commands share one colour-versus-grey rule and cannot drift apart.

Right now two translation units each hold their own anonymous-namespace TraceFile. Each reads the picture with ReadTracingPicture, scaling it through PlacementScale with options.placement. It returns the error if reading fails, and otherwise calls TracePicture on picture->colour or picture->grey depending on picture->inColour. The bodies match today, but any change to format handling has to be made twice. I'll move the function into the lines library as a shared header and source, included as lines/trace_file.h, and delete both local copies. The comment about which formats trace in colour travels with it.

The shared declaration must sit in a namespace both callers can reach, and the build needs the new source added, probably to the lines library target. Each caller should keep compiling unchanged apart from the include, so the signature stays the same: a path and TraceOptions in, Result<TracedInk> out. A test should check that a PNG goes down the colour path and another format goes down the grey path. It should also check that a read failure passes its error through unchanged.